Keyboard users have a rough time at the authentication gate. When the app opens on the sign-in page, typing does not reliably reach the email address field. After registering, the email confirmation page can hand the focus to the wrong control, such as "Sign out". A user who presses Enter there signs out when they meant to confirm. The focus should start in the email field on sign-in. Once registration moves the user to the confirmation page, the focus should sit on that page's main confirmation button. This should hold under the real application theme.

The gate swaps between a sign-in page and a verify-email page as the signed-in user changes. Nothing pins down where the keyboard focus ends up at each stage. The existing tests check which page is shown and what it displays, and that is all. When a page appears, or a button goes disabled while it works, Qt probably hands the focus to the next focusable widget. Other work in the project points the same way: a shared test now covers a button that is disabled while working and gets its focus back. On the confirmation page, that next widget can be "Sign out", or a scroll area that grabbed the focus for itself.

I want a test that drives the flow the way a keyboard user does. It applies the app theme with AppTheme::apply, because the theme makes Enter press a focused button and keeps scrolling pages from taking focus. It activates the window and waits until the focus widget is loginEmail, then types an address with QTest::keyClicks and checks that the text reached the field. It then focuses loginModeSwitch with a Tab reason and presses Return to switch to registering. Next it focuses loginSubmit with a Backtab reason, presses Return, and waits for Shown::verifyEmail. Finally it expects the focus widget to be verifyConfirmed.

Using real key presses rather than calling the gate's methods matters here. Enter only presses a focused button under the theme, so an unthemed run would test nothing. I will not fix this by taking "Sign out" out of the tab order, because keyboard users still need to reach it. The last failure message prints the class name and object name of whatever holds the focus, because a scroll area or a plain container stealing it is the likely failure and needs to be told apart. The focus can land asynchronously after the page switch, so every focus check waits with waitUntil rather than asserting at once.